The channel test checks that sends return at once and that only a peer which takes nothing is given up, but no case covers a reader that drains slowly and steadily. A slow peer that keeps making progress must not be dropped, even when the whole transfer far outlasts the progress limit.

The table in SendsReturnAtOnceAndOnlyAPeerThatTakesNothingIsGivenUp drives each case with a limit, a frame size, a frame count, a buffer setting, a read chunk and a read interval, plus the expected outcome. One case sends two large frames to a reader under a very generous limit, and stallMs probably serves the peer that reads nothing. What is missing is the middle ground: a reader that takes a little at a time. If the limit were applied to the whole send rather than to the time without progress, such a peer would wrongly be given up, and no case here would catch that.

I add a slow reader. It gets 12 frames of 20 KiB through the smallest buffers and reads 4 KiB every 50 ms, so writes keep blocking and only move when a read frees room. The limit is a scaled 1000 ms, and the total transfer takes at least three of those limits, so a whole-send deadline would fail. Each read lands well inside the limit, and the case must succeed. Scaling with yqtest::ScaledMs keeps the margin on slow machines.